Two problems in the EDI-to-flat conversion. First, an item whose Spread is mistyped as a huge number makes output setup try to create that many fields, which can eat the process's memory. It should instead fail with a clear message naming the item and the limit. Second, when a file finishes with warnings, its output is still written and kept, but the control numbers it used are released. A later output can then reuse them. Those numbers should be stored, just as they are for a file that went well.

In NewFlatOutput each mapped item gets `std::max(1, it->Spread)` fields through addField. Nothing caps Spread, so a value like 2000000000 means billions of allocations before anything else can fail. I'll add a fixed ceiling of 10000 and return an error before that loop. The message is "item %s has a Spread of %d; at most %d fields are possible", which gives the quoted name, the bad value and the limit. Capping at the point of use is enough, because that loop is what allocates. A test should feed a map with Spread 2000000000 and check that exact message.

EDIMatcher::Run currently releases the control number on any error and saves it only on success. A run that ends with ErrDuringProcessing (warnings) still writes its whole output, so its ISA number is in use. Releasing it lets a later run repeat that number. I'll save when there is no error or when base::Is matches ErrDuringProcessing, and release for every other error. If the save itself fails, that error wins; otherwise the warning error is still returned, so callers keep seeing the warnings. A test should run a file that produces warnings and check three things: the result is ErrDuringProcessing, the CSV holds the expected control number, and the controlnum JSON records ISAControl 1.